The per-day contact index should answer exactly as walking the hash chains does, even when a log file's chain links have been rewritten by hand. Today two cases go unchecked. In the first, a call's chain leads backwards in the file and ends in another call's contact, while that other call's chain is empty. In the second, a day's first date-index key is stored with a leading blank. Whichever one gets answered wrongly, the day listing drifts from what the kernel returns. I want a test that covers both cases, and the index should pass it.

The day index builds per-day row lists once and answers VisitDay from them. Stations are ordered by their first date-index row, and each station's contacts are ordered by chain. The existing tests cover writes, deletions and truncation. They always leave the links as the kernel wrote them, so chains only run forward and each bucket holds only rows of its own key. Nothing checks a chain that runs backwards, or a chain that passes through a row belonging to another call. The index work in progress is relevant here. It keeps, for each row, the bucket it was met in alongside its slot, and VisitDay skips any row whose bucket is not the hash of the key. That skipping needs a test that forces such a row to exist.

To build that state I go around the kernel. I add two W1AW contacts and one K1XYZ contact on the same day. I compute each call's bucket word from the table ID and GetStringHash, and find a row's tail link just after its fields, using the layout from DescribeTable. I assert the starting state: the two buckets differ, W1AW's chain is a then b with a before b, b's tail is 0, and K1XYZ's head is set. Then I point W1AW's head at b, b's tail at a and a's tail at K1XYZ's row c, and zero K1XYZ's head. After a Reset, the walk for the day should give exactly two rows, b then a, so the first offset is greater than the second. That pins chain order over file order. Row c is met only in W1AW's bucket, which is not its key's bucket, so it should be dropped.

The blank case rides in the same test. I add a contact keyed " 6/1/2020" for N0PAD, then N0PAE and N0PAD keyed "6/1/2020". The index trims and upper-cases date-index keys, so N0PAD should be ranked first because of its padded key. The log side is probably looked up by the date text as given, so the walk should give N0PAD's later contact and then N0PAE's earlier one: two rows, descending offsets.

Finally, ExpectSameDays over both dates should confirm that the index and the chains agree throughout.